The page's two sound outputs, the audio worklet and the fallback queue, each define their own 882-frame mix chunk size. That number must match how the recorder mixes a picture frame's sound, or the page's samples drift from the recorder's in the last bit. The size and the reason for it should be defined once, so the two outputs cannot diverge.

The fallback path mixes in chunks of MIX_CHUNK_FRAMES = 882 into a static chunk buffer. bass_web_feed tops up the page's queue while page_audio_ahead_ms() stays below QUEUE_AHEAD_MS, with at most MAX_CHUNKS_PER_FEED chunks per feed. The worklet has its own 882 and its own note explaining why: libopenmpt's last bit depends on how many frames each call asks for. Only the worklet carries that note, so someone editing the fallback file would see a constant commented only as one frame's sound and could change it, and the fallback would then no longer play exactly the recorder's samples.

I'll define one constant in the shared device header, next to BASS_DEFAULT_RATE and BASS_OUTPUT_CHANNELS, as BASS_DEFAULT_RATE / 50, and move the note there. Writing it in terms of the rate keeps "a fiftieth of a second" visible, and at 44,100 Hz it is still 882. Here the buffer size and both the bass_mix and page_audio_queue calls switch to it. In the worklet, the mixed buffer, the mixed_used reset in worklet_play and the refill check in worklet_render change too. I still need to check that the recorder's per-frame mix really equals this value. A test should assert that both outputs produce the same samples as the recorder for the same module.